When the app's cache location cannot serve as a private temporary folder, for example because it is a link into the user's Documents, the engine still treats it as usable. Thumbnails, cover pictures, probe copies, previews and merge parts then get written through that link into the user's own files. In that case none of these temporary files should be made and nothing should land through the link. Work that needs no temporary folder should still go ahead: probing a plain file directly, and converting into a folder the user chose. Merging should say why it cannot start.

Right now `AppTempFolder::path()`, `AppTempFolder::subfolder()` and the engine's `mediaInfoFolder()` and `mergedVideoFolder()` always hand back a plain `QString`. The tests in this file use that string directly. They build the MediaInfo folder for `ZVMediaProber`, check that a thumbnail lives under `AppTempFolder::path() + "/"`, and list the temp folder before and after a probe to make sure nothing is left behind. A sibling test spells out the current contract: when creation fails quietly, the path still comes back. So no caller can tell a usable private folder from a path that merely names one.

That is the root of the problem. If the cache directory turns out to be a link into the user's documents, every helper that writes temporary output writes through it. That covers thumbnail creation, artwork extraction, the remuxed probe copy, the copy made when probing a disc image, previews and merge parts. The engine has no failure signal to react to, so it carries on and leaves files in a place the user owns.

I want the folder accessors to report whether a private folder is actually available, and to return a value only when it is. The code suggests an easier route: return an empty string on failure. I don't like it, because an empty string concatenated with "/thumbnail.jpg" quietly becomes a root-relative path, and every existing call site would compile unchanged and keep writing somewhere. An optional-style result forces each caller to decide what to do without a folder. Tests that assume the folder exists then say so explicitly with `.value()`, which is why the existing checks in this file switch to `AppTempFolder::path().value()`, `subfolder("MediaInfo").value()` and `mediaInfoFolder().value()`.

Some edge cases need care. Probing a plain file needs no copy and must keep working. Probing a disc image with the copy flag set needs a temporary copy and should fail cleanly instead. `probeRemuxedCopy`, `createThumbnail` and `extractArtwork` should all come back empty without touching the disk. On the conversion side, judging from the neighbouring tests, previews, compress previews and merge parts should return -1 and leave `previewUrl` and `targetUrl` unset. A real conversion into a chosen output folder should still start. The merge screen needs a HUD message explaining that no temporary folder could be made. The merge should also work again once the folder can be made, so the result must probably not be cached permanently as a failure. The temp folder also seems to gain a mark file that a recreated folder holds, and that part of the folder helper still needs a look.

Beyond the folder helper and its callers, I need a test-support helper that makes the private folder impossible to create, with the cache pointing at a fake Documents folder, and undoes that on destruction. It should expose `isValid()` so a test can stop early if the setup itself failed. Every test that calls these accessors has to be updated to the new return type.

The new test here should pin down the engine-level behaviour under that helper. `createThumbnail`, `extractArtwork`, `probeMedia` of a disc image with the copy flag set, and `probeRemuxedCopy` all yield nothing. `probeMedia` of a plain clip without a copy still succeeds. Most importantly, the Documents folder stays completely empty, including hidden entries, because writing nothing through the link is the property the user actually cares about.